In the advanced config page, hiding the "join the plan" or domain option sections still leaves blank gaps where those sections were. Their rows keep their height, so the page looks oddly spaced. A hidden section should take up no vertical space at all.

InitSectionVisibility hides the experience-program widgets (exp_logo_label, experience_program_label, join_the_plan_checkbox, read_plan_btn) when show_join_the_plan_option() isn't 1. It hides the domain widgets when show_domain_option() isn't 1. Each section's layout rows also hold empty placeholder labels: charactersetLabel_8 for the plan section, and charactersetLabel_9 and charactersetLabel_12 for the domain rows. Those labels stay visible, so the rows keep their height and leave gaps. The names are unclear, so I should confirm in the .ui file which rows they sit in before relying on this.

The simplest fix is to add those labels to the existing setAllVisible calls so they follow the same condition. That beats adjusting row stretch or spacing, and I'll add a short comment explaining why they're included. The early return when domain is off is untouched. A test should check that with either option disabled, every widget in the section, spacer labels included, is hidden, and that they are all visible when it's enabled.